The loaded font is one global that every screen reads and changes, so no screen can show a different font without disturbing the one the main screen shows. The glyph editor also reads colours and the outline style straight from shell settings. I want the shell to own its font and settings, and each screen to be handed the font and drawing look it uses.

Today the glyph editor's status row calls FontNameOf(CurrentFont) and FontTypeName() with no argument, so it always describes the shared font. Its cells and status row take OutlineStyle, BlockColor and StatusAttr from the shell header. Loading a file goes through LoadFontFile(path), which overwrites the global and reports its failure through FontFileError. So a failed load already wipes what was shown, which is why LoadAnotherFontFile reloads LastFontFile afterwards. To fix this, the shell state should hold its own loaded TFontFile next to LastFontFile and own the outline style (0..18), and both go back to their start values in ResetShellState.

I would rather not let screens include the shell header, because that is the coupling I want to remove. Instead I add two small functions that package the settings the way screens take them: one look (BlockColor and OutlineStyle, with StatusAttr) and one sample (DisplayText at TextX, TextY). The glyph editor then keeps a pointer to its font, which may be null and then shows an empty name and type, plus a look of its own. Loading goes into a local TFontFile and is moved into the shell's font only once it holds at least one font. That way a failed load leaves the current font untouched. Callers of CurrentFont, FontCount and the old loader still need a check. Tests should pin down that the look carries BlockColor as a byte, that ResetShellState clears the font and sets the style to 0, and that a failed or empty load keeps the previous shell font.